Hostile collection archives are only checked when they are opened through the collection code path. Nothing checks what happens when the user drops one onto the main window. Dropping a file is a separate way for an untrusted archive to reach the reader, and its cover extraction runs whenever a card is shown. We need a test that drops each attacking archive, with covers extracted both at open and per card. It should confirm that no file in the program folder changes and that no unexpected cover is extracted.

The DropTest fixture already drops files through `pudota` and checks the save question and the fields that get filled in. It never feeds the reader an archive built to attack it. The hostile archives now come from the fuzz seed corpus through `hostileArchive`, so they are always present and the test needs no python3 and no skip guard. That makes it cheap to add a drop case. I seed the home with a user collection and a preferences file and remove any profiles file, so that `programFolderPicture` before and after shows any write, deletion or planted file.

Cover extraction differs by setting, so I loop over deletes.qlt, plants.qlt and overlap.qlt. For each one I set `avaa_kannet_heti` to the value paired with it. When covers are extracted at open, the drop alone does the work. When they are extracted per card, I walk the cards from index 1, set `nykyinen_kortti`, call `updatefields` and wait with `odota_kansi` so that every card with a `kansikuva` is shown. Only then does the picture comparison mean anything. Before each drop I reset `korttilista.muutettu` to false so that the save question doesn't interfere with loading.

Two assertions cover each case. The first is that `pictureChanges` between the two pictures is empty. The second is that `extractedCovers` holds nothing except 11111111.jpg, which is filtered out with a negative-lookahead regex. I join both results into strings so that a failure prints the offending paths. `SCOPED_TRACE` names the archive that failed.